Adding a traceback entry for an error raised inside native code calls the private `_PyTraceback_Add` unconditionally, and the other private-API fast paths are each gated by their own ad-hoc version check. On an interpreter where that symbol is missing or has not been checked, the extension can fail to build or load. Traceback entries need a public-API fallback so they still appear everywhere, with the private call kept only where it is known to work.

Right now `add_traceback` just forwards to `_PyTraceback_Add`, and the only guard is a `PY_VERSION_HEX >= 0x030D0000` check that declares the symbol, because from 3.13 it lives only in the internal headers. That check assumes every CPython from 3.9 on exports the function, which the comment itself states as fact. The neighbouring fast paths are being moved onto a shared `FRAME_FAST(...)` gate from `fast_paths.hpp`: inline values, `_PyObject_GetMethod`, the recursion counter and the attribute caches. I'll do the same here under a `TRACEBACK_ADD` key. The extern declaration then only exists when the fast path is on and the interpreter is 3.13 or later. When it is off I include `frameobject.h`.

The fallback copies what `_PyTraceback_Add` does, using only the public API. I fetch the pending exception, build a fresh globals dict and an empty code object with `PyCode_NewEmpty(file, name, line)`, and make a frame with `PyFrame_New`. Then I restore the exception and call `PyTraceBack_Here`. The function is `noexcept`, so each failure has to be absorbed. A failed step leaves the frame null, and the whole entry is skipped. `PyErr_Clear` runs before the restore so the original exception is what stays pending. References to code, globals and frame are all released.

Because pybind11's object API declares its error type, that type needs its `what()` and vtable compiled somewhere, so I include `pybind11.h` once in this file.

A test should raise an error from native code with the fast path both enabled and disabled. In both cases the traceback should carry an entry with the expected name, file and line number, and the original exception should be unchanged.